The channel edit window still reaches into program-wide globals: it reads and writes the shared image and document directly, picks message text from the global language, and pokes the editor host so the other editors refresh. The rest of the program now hands each window its document and language, so this window should work only on the document it is given and rely on that document to tell everyone about changes. Separately, pressing Enter in a field should confirm the value and move on to the next field, as users expect when typing channel data quickly.

Right now the window leans on globals. SaveChannel takes the channel number from gAll.CurrentChannel and applies the step to gDocument. It then calls the editor host's RefreshEditors(0) before reloading itself. sexdChange writes gAll.CurrentChannel directly, outside the document, and asks the host to ShowCurrentChannel. AcceptedFrequency checks the typed value against gAll, and ShowWarning translates through gLanguage. The shared channel-writing helpers and the main frame are dropping the same globals and the TellHost calls, and the window is going to be built with a TDocument it keeps as document_. So this file has to follow.

Every one of these goes through document_. The channel number comes from document_.CurrentChannel(), the step is applied to document_, and the frequency check gets document_.State() passed into AcceptedFrequency rather than reading a global. The host refresh goes away, because other windows should hear the step through their own document listeners. SaveChannel still calls LoadChannel itself under the loading_ guard, so the window shows what was stored right away.

Changing the channel becomes document_.SetCurrentChannel(value), and I drop the direct LoadChannel there. That relies on the window's document listener loading the channel when the current channel changes, and I still need to check that it does. If it doesn't, the spin box would move without the fields following. Warning text goes through WindowMessageText, so the window uses whatever language the main frame set up with UseWindowLanguage.

For Enter, I don't want to move focus straight from the event filter. The field has to confirm its own value first, and that may store, reload the channel, or raise a caution box. So on a Return or Enter key press I queue a call with QueuedConnection and let the press go on to the field. When the queued call runs, it moves on with focusNextChild only if focus is still on that field. That means the field itself has focus, or contains the focus widget (an editable combo's line edit is its child), or has a focus proxy that holds focus. A QPointer covers the field being destroyed in between. A null focusWidget, for example while a message box has taken focus or the window is inactive, means nothing happens. Enter on btnClose is left alone so it still closes the window. This only works if the filter is installed on every field that should take part, and that still needs a look, since today it mainly serves the combo boxes' double-click.

Other approaches are possible. Connecting returnPressed on each line edit would miss the combos and spin boxes and scatter the logic. A synchronous focus move would fire focus-out confirmation in a different order and could skip a field when a reload has already moved focus.

Tests should pin several things. Enter in the receive frequency stores the value as a step named like "RX Frequency of channel 3" and leaves focus on the next field. An unreadable frequency shows the ErrRange caution and the stored value comes back. Enter on Close does not just move focus. Changing the channel number updates the document's current channel and the fields show that channel. Warnings appear in the window language. With no globals left, a test can build the window on its own document.